Today a cut file's fate is spread over four separate flags: written, unchanged, kept and writeFailed. Nothing stops two of them from being set together, and each reader picks its own order of precedence. The report's JSON and text output, the Python binding, the warnings and the example tool each test the flags in their own way, so a file could be described inconsistently if two flags were ever set at once. Each file should carry exactly one outcome: skipped, written, unchanged, kept or failed. Every consumer should read that same single answer.

Right now FileCut keeps the result of a cut as several booleans. Cutter::refuse sets writeFailed. leaveExisting sets both unchanged and kept from the comparison. A successful place is expected to be marked as written somewhere. Readers then resolve these flags in different orders. outcomeOf checks writeFailed, then written, unchanged and kept, and falls back to "skipped". The report's disk progress checks kept first and then unchanged. The JSON path choice and the "reason" field depend on writeFailed or on kept together with unreadable. These orders agree only because the writers happen to keep the flags exclusive, and the type does nothing to make sure of that.

I'll replace the booleans with one enum, Outcome { skipped, written, unchanged, kept, failed }, defaulting to skipped. Then a file cannot be both kept and failed, and outcomeOf becomes a plain switch. I could add an assertion that at most one flag is set instead, but that keeps every reader's precedence logic and only moves the mistake to run time. With an enum the compiler points at every place that still uses an old name. place now sets written itself when the commit succeeds, so that landing and failing are both recorded in the same function. The comment there is updated to say so. unreadable stays a separate field, because it is detail that only matters when the outcome is kept.

In this file every test becomes a comparison against FileCut::Outcome. Elsewhere the same change is needed in formatCutWarnings, DiskCut::anyWriteFailed, the Python cutTo loop and the example main. Any other reader of the old fields should still get a look. Tests should check that outcomeOf returns each of the five strings in the right situation. They should also check that a missing file with a failed write does not get the "missing" warning. The JSON "reason" should appear for a failed write and for a kept file that was unreadable, and should not appear for a written file.